The surface-drawing benchmark against pixman and SDL2 leaves out several paths that games use often, so we cannot tell how our software blitter compares on them. It has no rotated draws in additive mode, no mirrored alpha or additive blits, no mirrored or tinted additive nearest stretches, and no full-screen copy of a palettized image. Each of these should be measured beside a peer doing the same composite on r5g6b5 and, where it applies, a8r8g8b8. Without that, slow or regressed code on these paths goes unnoticed. The file's header comment should also describe what the benchmark now covers.

The benchmark measures our `Kit::SurfaceDraw` calls against pixman and SDL2 for a fixed set of composites on 565 and 888 targets. Those are bilinear `RotatedBlt` at 0 and 30 degrees with drawMode 0, `AlphaBlt` and `AdditiveBlt` with the mirror flag always false, colour-keyed copies, `FastStretch` at twice the size with white, mode 0 and no mirror, and an opaque full-screen copy. The gaps follow from those fixed arguments. The mirrored inner loops, the additive rotated span, the tinted additive stretch and the palettized source path never run here. A `Memcpy_Rows` baseline is already registered, but the header comment does not say what it is for.

I'll make the missing cases parameters of the existing functions rather than new functions. `Ours_Rotated`, `Pixman_Rotated` and `SDL_Rotated` take a trailing `drawMode` that defaults to 0, so the present rotated registrations stay unchanged. `Ours_Alpha`, `Ours_AdditiveColored`, `Pixman_Over` and `Pixman_AddColored` take a `mirror` bool. `Ours_Stretch` and `Pixman_Stretch` take both mode and mirror. Those existing registrations then pass false, or 0 and false. This keeps one body per operation, so the plain and mirrored runs cannot drift apart.

Each peer must do the same work. For additive rotation the comment I'm keeping says the peers ADD the premultiplied sprite, so pixman gets `PIXMAN_OP_ADD` and SDL gets `SDL_BLENDMODE_ADD`. The pixman rotated helper then has to accept an operator after the offset; I still need to check its signature in benchsupport. Pixman has no mirror flag, so I'll write one helper that sets a nearest filter and a scale transform. That transform is -1/scale horizontally, 1/scale vertically, with the x translation set to `SPRITE` when mirrored. At scale 1 it reads the sprite from its right end, and at scale 2 it stretches. The scale-1 mirror samples land on pixel centres (63.5 for the first column, the centre of column 63), so pixman's nearest rounding picks column 63 and not 64. Column 64 would read past the sprite. The tinted additive stretch reuses `RunPixmanTinted` with a size of `2 * SPRITE` at the stretched rectangles' corners. The colour becomes `TINT` only when drawMode is 1.

For the palettized copy both sides must see the same picture. `PaletteColours` builds 256 opaque colours and `PaletteIndexAt` computes the index from the pixel offset. Our scene builds the 32-bit picture from them, then `SetBits` and `Palletize`, and draws with `CopyNative`. I need to confirm that `Palletize` accepts a full 256-entry table. If it gives up, we would time the 32-bit path under the wrong name. Pixman gets the same indices as a `PIXMAN_c8` image with a `pixman_indexed_t` palette, composited with `PIXMAN_OP_SRC`. Its stride is rounded up to a multiple of 4 bytes. The palette is static because pixman only keeps a pointer to it. I'll register this only for 565, next to the opaque copy.

SDL gets no mirrored or palettized counterpart here. Its surface blitter has no mirror, and a palettized SDL copy would need another scene. So those rows compare us with pixman only. SDL still joins the additive rotated runs through its blend mode. The new registrations are 30-degree additive rotation for both formats, mirrored and additive stretches, mirrored alpha and additive blits, and the palettized copy.

A benchmark pins nothing by itself. A check worth doing once is that the mirrored pixman output matches our mirrored output on a few sprites, so the mirrored comparison is of equal work. `SetItems` counts stay at `SPRITES * SPRITE * SPRITE`, four times that for stretches, and `WIDTH * HEIGHT` for the full-screen copy, so throughput stays comparable across rows.